Slot diagnostics get their module prefix from a global "current module path". That global is only correct while the folder loader is creating that module, so a lazy load or a later slot construction can blame the wrong module. Missing module groups are also recorded through a global list that exists only during the multi-project price dump. Each slot should name its own module in its messages. The list of what a project lacks should include missing slot groups reliably, once per module, whenever a project load asks for that list.

Right now the Slot constructor builds its error prefix from g_currentModulePath, and so does CollectGroupModules. The module code wraps Load in a scope object that swaps that global in and out, because otherwise a lazy load would borrow whichever path the folder loader set last. When a group is not found, the constructor appends "(группа) " plus the group to g_notFoundModules, but only if that pointer happens to be set. Both are hidden global state. Whether a missing group gets reported depends on when the module was first loaded. If an earlier project already loaded it, the dump of a later project misses the row.

I'll pass the module path into the Slot constructor and store it as m_modulePath, so the prefix is right no matter when the slot is built. The parameter defaults to empty so other callers still compile, though the module code should pass m_path. That lets the module side drop its scope helper and Prefixed. Instead of appending to a global, the slot records m_groupMissing, and MissingGroupRow returns the row, or an empty string when the group is found or was never set.

LoadProjectInstances takes an optional notFound list in place of the global. After creating the instances, it walks them and their children and asks each module's slots for their rows. A seen set keeps each module to one entry, and null children, which are empty slots, are skipped. An unset group gives no row, only the "not set" error. Tests should build slots with ModulePath, check that the prefix in the error text matches it, and check that MissingGroupRow is empty for an unset group and filled for a missing folder.